A printed list only carries its column titles on the first page. Pages after the first show bare rows with nothing to say which column is which. There is also no page number, so a loose sheet can't be placed in order. Every page should repeat the column titles at the top and show its page number at the foot, so each sheet reads on its own.

The list preview tests expect the first page to begin with the titles text "序号收款人户名" and then rows 1 to 29. Later pages carry only their rows: rows 30 to 59 on page 2, and row 90 alone on page 4 of four. The long-text test follows the same rule and adds the titles only when pageNumber is 1. Once the printing code draws the titles on every page and a page number at every foot, these expectations are wrong.

I'm changing the expectations rather than keeping the old single-header layout, because a header on the first sheet only is the actual complaint. Each case now expects the titles, then that page's rows, then qf::PageNumberText(page, total). I use the same helper the printer uses, so the test doesn't depend on the number's exact wording. Totals are 4 pages for the 90-row list and 2 for the long-text list. The row ranges per page stay as they are here (1 to 29, 30 to 59, 90 alone). RowsOfPrintPage and the print code's rows-per-page count probably still need a look, since the titles now take a line on every page; the separate PrintListCtrl page-break test already takes that line off. The test should pin down that the titles open every page and the page number closes it, including the last, short page.